The control panel class exposes a long list of pass-through getters for its children's widgets: the entry panes' lists, buttons and labels, the step buttons, the scroll frame's sliders, and the backlight buttons. Other code, such as the options dialog, reaches through these getters into the panel's internals. That makes the panel's surface hard to read and couples callers to its layout. The panel should instead offer a small set of intention-level operations for the options dialog, and leave widget access to the regions that own the widgets. Behaviour must stay the same.

frmCtl currently re-exports widgets from its children. Frame1, List2, List3, Command1, CommandButton1 and Label2 come from panes_, Check1 and Command2 come from steps_, Check2, HScroll1 and Label1 come from frame6_, and Option4 comes from frame2_. It also has a lone setTicketSize. The options dialog probably uses these to pick a backlight, feed the preview's company combo, and seed a route. So whoever wants those effects has to know which button or list to poke. Inside frmCtl, the click handlers and GetCtrlDataInfo call the same forwarding getters on itself.

I'll remove the forwarders and keep region accessors: entryPanes(), a new stepButtons(), Frame6(), Frame2(), grpM_Tape(). In their place come a few verbs. backlightRow() returns frame2_->selected(), and applyBacklight() re-runs Option4_Click on that row. describeTicket(size, companies) replaces setTicketSize: it keeps the preview sizing and the refit when check4_ is checked, and then appends the companies to the preview's Combo1. clearTicketCompanies() empties that combo. offerRoute(route) delegates to panes_->offerRoute, so the entry panes need that method. I could have kept the getters and only added the verbs. But then the dialog would keep reaching in, and the point is to shrink what frmCtl promises. HScroll1_Change now passes both slider values to a board-level setPlaceNameScroll instead of driving ChimeiCtl directly, which needs checking on the board side.

Internal uses switch to panes_->, steps_-> and frame6_->. Tests switch to entryPanes() and stepButtons(). The options dialog and any other caller of the removed names still need updating. describeTicket appends rather than replaces, so callers must call clearTicketCompanies before re-describing a ticket, or the combo will collect duplicates. A test should check that the combo holds exactly the given names after a clear and a describe, and that applyBacklight re-applies the selected row.